Starting a "Nueva QSL" and choosing the file name of a project that already exists overwrites that project at once with the new empty skeleton. If the user then cancels the picture dialog, or answers No when asked to save, the finished project is gone from disk. The logging programs that read the project in the meantime also see the skeleton instead. The existing project should stay exactly as it is in its file until the new one is actually saved over it. A New abandoned without saving should leave the old file byte-for-byte unchanged.

Today NewProject takes the name from the dialog and immediately calls WriteSkeletonProject on that path. It then loads the default design with the green box, marks the document pendingNew, and opens the picture dialog. If the New is abandoned, removeSkeleton deletes whatever file sits at currentProjectPath. That is meant to clean up the skeleton, but when the user picked an existing project's name, the skeleton has already replaced that project. Deleting it afterwards just finishes the loss. So the cause is writing too early. Removing the file on abandon is only the second half of the same mistake.

The code offers an obvious alternative: back up the old file and restore it on abandon. That is more moving parts, and the logging programs would still see the skeleton while the New is pending. I'd rather check QFileInfo::exists(path) before writing, skip the skeleton when the file exists, and remember that choice in a new member, m_newReplacesProject. removeSkeleton must then leave the file alone when that member is set. Every place that ends a pending New has to clear the member, or a stale value would protect a real skeleton later. Those places are removeSkeleton, saveDesign after a successful save, and OpenProjectFile. For a fresh name nothing changes: the skeleton is written and deleted as before. Saving still writes the new design over the path, which is the moment replacement is wanted. The header comment on NewProject should say this.

One edge case is the existing test ANewWithChangesIsAskedAboutBeforeItsSkeletonGoes. It loops over Yes and No with the same name AB.qsl, so in the No pass the file saved in the Yes pass already exists. Under the new rule the No pass would leave that project alone rather than testing skeleton removal. The test should delete AB.qsl at the start of each pass so both passes start from a fresh name.

A new test should open FARO.QSL, start a New under the same name with the picture dialog cancelled, and check that the file bytes are unchanged while the New is pending. It then covers three paths: leaving it untouched, setting a picture and answering No, and setting a picture and answering Yes. All three should end with pendingNew false. The first two should leave the original bytes intact and the caption back at "ZA VAZo". Yes should rewrite the file with the new Imagen line and an empty SuCall.